Two paths still let a stalled reader freeze the host's windows. The writer for command lines on standard output writes straight from the caller whenever poll reports room. A terminal reports room and then blocks on a long line until someone reads it, and a pipe shared with another writer can fill between the poll and the write. Separately, the message about dropped lines, and everything GLib, GTK and WebKitGTK log, goes to standard error unbounded. The host must never wait on either stream. It should drop lines past a limit and say once, correctly worded, how many were lost.

Today `LineWriter::write` has a fast path. When the queue is empty, nothing is being written and `writable_now` says yes, the caller writes the line itself. `writable_now` says yes when the line is no longer than PIPE_BUF and a zero-timeout poll shows POLLOUT. That rule holds for a pipe that has only one writer. It does not hold for a terminal: poll shows room, yet the write waits until the line discipline drains. It also fails for a pipe another process writes to, which can fill between the poll and the write. In both cases the main thread blocks, and that is exactly what the writer exists to prevent. I could try to improve the check, but poll cannot promise that the next write will not wait. Making the descriptor non-blocking is not an option either, because O_NONBLOCK sits on the open file description the producer shares. So I am removing the fast path. Every line goes to the writer's thread, and `write` never touches the descriptor. The drop check becomes simply: if the writer is not idle and `queued_bytes_ + size > limit_`, the line is dropped.

Standard error has the same problem. `report` writes the drop message straight to `report_fd_`, so a stderr nobody reads could block there. GLib's default handler writes on the main thread too. I am replacing the report descriptor with a `DropReport` callback, which runs on the writer's thread once the reader has caught up. Standard output's writer will pass its count to a diagnostics writer with its own smaller queue. The diagnostics writer reports on itself by writing one more line. This means the callback has to run without `mutex_` held, or a writer that reports into itself deadlocks. A new `dropped_line` builds the message and gets singular and plural right, so "1 command line was" and "12 command lines were".

The main loop's setup also needs a GLib log writer. It should send messages through the bounded diagnostics writer and still respect GLib's would-drop filtering. Fatal messages must still go through `g_log_writer_default`, so they come out at once before the process ends. Shutdown needs `wait_idle_for`, so closing waits a bounded time for a reader that never reads.

While I am in `write`, I want to check the accounting. `queued_bytes_` is raised before the line is pushed. If the push throws for lack of memory, the line is lost but its bytes stay counted, and the queue then holds less than its limit for good. I will take the size first and add it only after the push succeeds.

The tests become parameterized over a one-page pipe, a non-blocking pipe and a raw-mode pty. Each writes about 800 KB of 4 KB lines without the caller ever waiting. Then it checks that every line arrives whole and in order and that no report was made. The episode test should check that the reports come to exactly one count, the dropped total. It should also check that `wait_idle_for(100ms)` fails while the reader is stalled and succeeds once reading resumes. A self-reporting writer should put its report after the kept lines, and a closed reader should stay silent.

The allocation test, which needs the plain build's failing allocator, fails allocations while queueing lines. It then fills the queue until a line drops and checks that what arrives still exceeds the limit less one line. That check shows that lost lines took no room in the queue.